The Quilnote tab is still an empty page, and the program has no tray icon, no tray menu and no info window. Users need three permanent texts they can load and copy. They also need a tray icon: clicking it brings the window back, and its menu offers show window, clear current entry, save position, center and save, info and exit. The info window should also open from the window's header. When the desktop has no tray yet, minimizing must never hide the window where the user cannot get it back. Once the icon appears, hiding to tray should work as usual.

Right now Application builds the clipboard history, the calculator, the MainWindow model and its view. It hands MainWindow a Steps object with only four steps: setHistorySlot, loadMemoryState, setRestartMarker and closeWindow. It then fills the tab widget, but Quilnote and Quiltick are bare QWidgets. The destructor is defaulted, and shutdown only happens from closeWindow or from aboutToQuit. Nothing owns a tray icon, a tray menu, permanent texts or an info window, so those start-up and shut-down steps have nothing to point at.

I want Application to stay the one place that owns and wires everything. So it gets three PermanentText objects. They are numbered 1 to 3 and built after the history, because they take it by reference. It also gets an InfoWindowController that sizes itself from the primary screen, a BrandHeader on the view whose click opens the info window, a TrayMenu and a TrayIcon. The Steps gain tray-icon add and remove, tray-hook install and remove, loadPermanentText and closeInfoWindow. loadPermanentText maps slot k to index k-1 through at(), so a bad slot throws instead of reading past the array. I will keep the "hook" as a simple flag, m_trayHookInstalled. The tray handlers check it before they show the window or open the menu, so tray clicks do nothing before start-up has installed the hook or after shutdown has removed it.

The trickiest case is a desktop with no tray. After addTrayIcon I tell MainWindow whether the icon is really visible in the tray. If it is not, MainWindow should minimize instead of hiding. I still need to check that MainWindow uses trayPresent this way. When the icon appears later, TrayIcon emits shownInTray and I flip trayPresent to true. The tray menu's position entries follow MainWindow's savePositionEnabled. I set that state once at construction and again on positionEntriesChanged. If savePosition or centerAndSave fails, there is nothing for the user to do, so I log a warning under lcShell. That category is only declared here, so I still need to confirm it is defined somewhere in the project.

Destruction order matters now. The steps capture this and dereference m_trayIcon and m_info. m_trayIcon is the last smart pointer declared, so it is the first of them destroyed. A shutDown that ran after that would touch a dead object. So the destructor calls m_mainWindow->shutDown() explicitly while every member is alive. shutDown is then reachable from closeWindow, aboutToQuit and the destructor. It is probably already guarded against running twice, but I should check that. The QLabel include goes because nothing here uses it any more, and the header comment should describe the tray instead of the store and adapters.

Tests need some hooks that Application exposes: accessors for the permanent texts, tray menu, tray icon and info controller. TrayIcon also needs an injectable availability check and a retry policy. The offscreen platform has no tray, so the existing fixture must pretend one exists, or the hide-to-tray tests would start minimizing instead.

The new test should pin down the no-tray path. Build the Application with the check returning false and a short retry interval. Start it, and verify the window is visible and not minimized. Click Command6 and verify the window stays visible but is minimized. Then let the check return true and wait until trayPresent becomes true. After that, show the window and click Command6 again, and the window should end up hidden. That proves a late tray is picked up without a restart.